Writing a sheet out as text spends much of its time formatting ordinary numbers. Prices and quantities with one to four decimals all go through the general 15-significant-digit conversion in FormatGeneral, and that conversion accounts for about a fifth of the work. These values are very common, so I want them written faster. The text must stay exactly the same as it is now for every value, including the sign, the chosen decimal separator and the trimmed trailing zeros. Readers of the output must not be able to tell that anything changed.

FormatGeneral currently writes whole values directly with std::to_chars on a long long. Every other finite value goes through the general path. That path rounds once to 15 significant digits, takes the exponent from the rounded value, and then lays the text out. It is correct but costly, and it handles a price like 12.5 no differently from an awkward value such as 0.1+0.2. I plan a narrow fast path that runs after the whole-number branch. It accepts a value only if its magnitude is at least 1e-4 and below 1e11, and only if value times 10^k is exactly integral for some k from 1 to 4. It writes the integer part with to_chars, then the separator, then the k fractional digits with trailing zeros dropped. Anything else returns nothing and falls through to the general path unchanged.

The reason the result matches the general path is that the product has rounded to a whole N below 10^15. The double therefore sits within N·2^-53 of N/10^k, which is closer than the half step at which 15-digit rounding could produce any other digits. The bounds are chosen on purpose. At or above 1e11, twelve integer digits plus four decimals would exceed 15 significant digits. At 1e-4 and above the general path writes no exponent. I am not reaching for a shortest round-trip conversion, because its digits can differ from the 15-digit rounding. Inside the limits the scaled value stays below 10^15, so the uint64 conversion is exact. If no decimals survive trimming, the function returns nothing. This should not happen, because whole values are probably all caught by the earlier branch, but I want to confirm that branch's condition.

I am declaring the helper in detail in the header so tests can call it directly. The tests should compare its text with the general path's text across many values. They should cover both range bounds and values just outside them, negative values, a comma separator, and values like 1.10 where trailing zeros are trimmed. They should also check that inexact values such as 0.1+0.2 produce nothing.